The command-line subcommands each open their input file in their own way, through a console that poses as the document's window. Now that the console is only the user's channel, every command should open files the same way: the reader's notes go to standard error, and a failure is reported once before the command exits.

Today Proprietes builds its TDocument with the console as both window and user, then calls OuvrirFichier directly. TConsole is becoming an IUtilisateur only. It is no longer an IFenetreDocument, and Console.h will stop including Document.h. That breaks the old construction, so the document gets nullptr as its window. The commands still need to open a file, show the reader's notes and stop cleanly on failure. Repeating that in proprietes, convertir and mailler would let the three drift apart, so I'm declaring one shared helper in the commands header. It takes the document, a std::filesystem::path and the console, and returns false once the failure has been reported. The caller then just returns SortieEchec.

The header now needs Document.h and <filesystem> itself, since Console.h no longer brings in Document.h. Convertir and Mailler probably also need to switch to the helper, which I still have to check. A test should pin down two things. Opening an unreadable file exits with code 1 and its message appears only on standard error. The reader's notes never end up in the properties text on standard output.